When no data file is loaded, a simulation accepts any whole number of surveys up to the program's maximum. It then tries to build the whole estimate in memory. A number that is accepted but too large for the machine can exhaust memory partway through, or end the process, and the user gets no clear explanation. The program should refuse such a number before anything is drawn or allocated. The refusal should say roughly how much memory the request needs and how much is free. Separately, the error for an unparseable survey count should show the typed text in a printable form.

Today `simulate_data` takes the survey count from `surveys_from_text` when there is no data file. That function checks only that the rounded value lies between 1 and `kMaxSimulatedSurveys`. After that, nothing stands between the number and the allocations the estimate makes. The upper bound is a fixed ceiling and says nothing about the machine the program runs on. So a count that passes validation can still need far more memory than the process can get. The error message in `surveys_from_text` also puts the raw text into the UserError, so control characters or odd bytes reach the message box as they are.

I want a check that runs before anything is drawn. Per-allocation guards or catching `bad_alloc` would leave a half-built estimate behind and fail only late. A rough upfront estimate is enough for this: surveys times a per-survey peak size, with a constant of 400 bytes declared in the header so it sits next to `kMaxSimulatedSurveys`. The memory on offer is `MemAvailable` from /proc/meminfo, capped by `RLIMIT_AS` when that limit is set. Some environments have no meminfo at all, or no such line. There I start from infinity so the check never refuses wrongly; a missing reading means "don't know", not "no memory". A value of `RLIM_INFINITY` is ignored. The parsing reads key and value, then skips to the end of the line, so any unit suffix does not matter.

I make `surveys_memory_problem` return an empty string or a reason, and keep it public. The command-line front end probably wants the same check with its own wording, and that still needs a look. `simulate_data` wraps the reason in a "too large" UserError titled "Simulation". It calls the check only without a data file, because with a data file the survey count comes from `s.n_surveyed`, which is already held. The reason prints gigabytes to one decimal. The `surveys_from_text` message now passes the text through `printable`.

A test should check a few things. A small count gives an empty string. A count whose need exceeds a lowered `RLIMIT_AS` gives a message naming both figures. The error for bad survey text escapes control characters.